The upload code no longer matches the formatting the rest of the project is being brought to. Small helpers such as the translation wrapper and the native-path helper are squeezed onto one line. Several error-throwing statements and the recipient list declaration run well past the line length we use. The continuation lines of the index-line initializer in `exportRecipes` are not aligned under its opening brace. I want this file reformatted to the shared style, with no change in behaviour, so that reviews and later changes are not cluttered by whitespace noise.

This file currently builds and behaves correctly, but its layout differs from the style the neighbouring sources are moving to. The anonymous-namespace helpers `tr` and `nativePath` each have the whole body on one line, braces included. The same file has multi-line functions with the brace on its own line, so the one-liners stand out. In `exportRecipes`, the `append` lambda and the flush check both build the "Could not write the file" error on a single long line. So does `fail` in `writeZipArchive` for the archive error, and `sendMailWithAttachment` for the `reason` selection and the "upload mail could not be sent" error. The `recipients` unique_ptr declaration also runs long. The values that follow `recipe->name` in the `QList<QByteArray>` initializer sit at an indentation that has nothing to do with where the list opens.

The cause is only that this code was written before a consistent format was applied. Nothing here is a logic problem. The fix should therefore touch whitespace and line breaks only. Every expression, string literal, argument order and exception message must stay exactly as it is. That matters here because the messages go through `QCoreApplication::translate` with the "Upload" context. If a source string changed even slightly, existing translations would stop matching.

I would rather run the project's formatter over the file than hand-edit it. The other sources changed alongside this one get the same treatment. There, one-line `tr` helpers and a destructor are expanded, long `throw Error(...)` lines are broken after `Error(`, and the long `reason =` ternaries are split after the `=`. Matching that output means the next formatter run leaves this file untouched. Hand-formatting would risk small disagreements that come back as churn later. The wrapping choices follow from that. Long throws break after `Error(` with the `tr(...)` call on the next line. The ternary breaks after `=`. The unique_ptr constructor arguments align under the opening parenthesis. The initializer elements align under `recipe->name`.

There are a few things to watch. The string literals contain escaped quotes and `%1`/`%2` placeholders, and none of them may be split across lines. The formatter breaks between tokens, so they stay whole. The eighteen-element list keeps its order, which matters because it is the record layout of each index line. The anonymous namespace and its closing comment stay as they are. Only brace placement inside the two helpers changes.

Nothing else in this file needs to change for this. The other files touched with it also carry real behavioural edits, such as the download client no longer following redirects, the package import encoding its id differently, and the update tab sorting changes. Those belong to their own reasoning and should not leak into this file.

For verification, the behaviour to check is simply that nothing moves. The project should still build. The existing export, archive and mail-upload tests should give the same results, including the exact error texts they check. A formatting check over this file should then report no differences. If the project has a format-check step, this file should now pass it, and that is the one new property worth pinning down.